When a clerk's write loses its connection around the COMMIT, the office already tells the clerk whether it stands, does not, or is not yet known. The pages themselves do not follow that verdict. A tick in the promotion or goods-to-shops trees, a new or edited row in the goods-group, tax and devices lists, and the CashDrive tab's card-sum and desk-count records can keep showing the change as if it were written, or give the caller nothing back. I want each page to show the change once it is written and what it showed before when it is not. When the outcome is not known, the page should show what the server actually holds, or mark the item as not known. The CashDrive records should return the verdict to their caller.

Today `QManAction::TreeItemChanged` builds marks in two paths. A single shop sets checked or nothing. A group or the root counts shops and sets checked or partially checked. Marks are cleared by calling `setCheckState` on each item not already unchecked. Nothing remembers the mark the page itself last set. So after a write whose fate is unknown, the page cannot step back to that mark or honestly say it does not know. `QCashDrive::updatecln` returns void and throws away the result of `QDbTransaction::writeOnce`, so its caller cannot learn the verdict either. In the test file, `cellHolds` only compares a cell's edit text, so a cell still showing the typed value with a "not known" note would pass as written.

The plan is to give the goods-mark pages one shared way of following a settled verdict. If the write is committed, keep the tick. If it is absent, restore the page's last mark, which is stored in its own item role. If the outcome is not known, read the mark back from the server. If that read fails too, show it partially checked with the not-known tooltip. Page-driven updates go through a signal blocker, so restoring a mark never looks like a new clerk change.

I could simply reload the whole tree after every write, but that is slow and useless when the server is unreachable. Re-reading every time would also fail in exactly the case that matters. For the read-back to count over the same shops the page counts, the shop scope should come from one place. `shopsOfItem` returns the condition and binds for the root, a group or one shop, and `TreeItemChanged` now uses it too, in place of its separate branches.

`updatecln` has to return a `Settled` value. Its early exits probably map to Committed for nothing to do, and Absent for a failed lookup or a missing card. I expect the desk-count transfer to need the same change; that still needs a look.

The test I want is `shownAsItStands`. It runs each page change through the commit-cutting relay under five faults: answer lost, COMMIT lost, answer lost with the server away, and both of those first two with the write's mark locked. The page cases are:
- the promotion and goods-to-shops marks on group "Північ", where a new shop 3 beside shop 2 makes Milk partial ("~") beforehand;
- a goods group added and renamed;
- a tax rate typed as 07.50 and shown as 7.50;
- a device's kind set from the box's last entry, a device renamed, and a device added;
- the two CashDrive records, run on their own connection through the relay with `chb_noUseSumm` unchecked so the sum really moves.

Expected results: a written change shows the change, an unwritten one shows the earlier state, and a not-known one shows the item with " ?". For the locked-mark faults the page should read the item back and land on written or not written as the server holds it. The CashDrive records do not read back, so they stay "not known".

Three assertions support this. A locker thread takes a write lock on `write_token` once the relay has cut. The client is left to wait out its own time-out, so the mark is locked by then while everything else stays readable. The stored count is checked with LOCK IN SHARE MODE so that a COMMIT still under way is waited for. The "ще не відомо" message is required whenever the server is away or the mark is locked, to prove the fault actually landed.

Shared setup moves into a `setUp` helper, which also grants the promotion and devices permissions. Because `shownCell` appends " ?" when a note is present, existing cases must now keep the typed text with no note.